The SQL normaliser rewrites every "=NULL" as "IS NULL", including assignments in an UPDATE's SET list. So "SET Name = null" becomes "SET Name IS NULL", which is invalid and changes the statement. Assignments of NULL should stay assignments, normalised to "=NULL", while WHERE comparisons still become IS NULL / IS NOT NULL.

Right now the before-rebuild table in kBeforeRebuild turns "<>NULL", "= NULL" and "=NULL" into " IS NOT NULL" / " IS NULL" wherever findFrom matches them, case-insensitively and with a word-end check. Nothing looks at the clause around the match. That is correct for WHERE and wrong inside an UPDATE's SET list, where "=NULL" empties the column. I do not want to drop the rule, and matching only after WHERE would lose other comparison contexts. So I'll give Replacement a flag that findFrom checks. The match is skipped when the last whole word SET before it comes after the last whole word WHERE.

Whole-word matching matters. Names like "Settings" or "OFFSET" must not count as SET. Statements with no SET must behave as before. The tests should pin down several cases. A mixed UPDATE gets both forms: "SET Name=NULL" and "WHERE Name IS NULL". A SET list with several NULL assignments keeps every "=NULL" and "<>NULL" in WHERE still becomes IS NOT NULL. A plain SELECT still gets IS NULL.